Which fields tidy their text while the user types (trimming, upper-casing a-z) is decided by hand inside the contact card's widget code, and the save checks live there too. These choices should belong to the card's rules, stated once per field and testable without widgets, with the card just applying them.

Today the toolkit's field-tidy header owns the `Tidy` kinds (Trim, UpperAZ, TrimUpperAZ) and `tidied()`, built on the `Text` helpers. `TfrmClienti::buildFields` calls `tidyWhileTyping` widget by widget, reaching into `txtProvNasc->lineEdit()` and `txtProvRes->lineEdit()` for the combo boxes. A rules layer cannot depend on a widget header, so I move the tidy kinds and `tidied()` into a rules header. The toolkit header includes it, so existing users still compile. The rules also need a "no tidying" kind for the fields left as they are.

The card then loops over its bound fields, asks the rules for each field's tidy kind, and needs the text edit behind a control, whether it is a plain line edit or an editable combo box. A small `textEditOf` does that. For any other widget its `qobject_cast` yields null, so I must check that `tidyWhileTyping` is never given such a control: probably the rules return "none" for those fields. The postal code is skipped, since it is already tidied at each key release. Tests should pin down `tidied()` for each kind and that `textEditOf` returns the combo's own line edit.